The screen's back buffer and the buffer it is presented through are still ordinary vectors, while the project now keeps its other big pixel stores, such as decoded pictures, in its large-buffer container. The screen buffers should be held the same way so every large pixel store is handled alike.

Today `backBuffer` and `presentBuffer` are plain `std::vector<uint32_t>` of `kScreenPixels` each, value-initialised to zero. I want them to be `LargeVector<uint32_t>` from "large_buffer.h", the same type `Picture::pixels` is becoming. I include that header and swap the two declarations rather than adding a separate allocation path in this file.

The edge case is initial contents. The back buffer has to start black, because a game may present before it has drawn everything. So I give it an explicit 0 instead of relying on the size-only constructor, which probably does not clear its elements. The present buffer probably gets rewritten completely from the back buffer, with the console over it, before anything shows it. It can then take the size alone, but I still need to confirm that every present fills all of it. Callers that compare these buffers or copy them into standard containers also still need a look. A test should check that the screen reads black before the first draw.